When a batch or scan covers many projects, each project's file list is read and checked more than once. Units are found from one pass over the listed files, and then the batch reads every project again to count its bytes and progress files. The scan also relists the projects of shared units to report which files they share. All of this runs one project at a time. On large trees this slows preparation for no gain. Each project should be read once, the reading should use the available cores, and units, byte counts and shared-file reports should stay as they are.

Today GroupIntoUnits takes project paths. For each project it calls ListedFiles, stats every listed file, and joins projects through a map from file identity to the first project that listed it. Batch::Prepare then calls ListProjectFiles for every project again, stats each file, resolves its real path, and adds up bytes and form or code files. Scan::FindUnits relists the members of multi-project units and calls IdentityOf on each file. So the same directory-and-stat work is done two or three times, and all of it runs serially.

I want to split listing from grouping. A new ListProjects reads every project once and returns, per project and in file order, a record of each regular file: kind, listed path, real path, identity and size. GroupIntoUnits then works on those listings alone and does no I/O. The reading is independent per project and writes to its own slot in a pre-sized vector, so I can run it through AtOnce with hardware_concurrency workers, at least one. I'd rather not keep the old signature and add a separate pass, because that keeps the duplicate reads. Passing the results out is also simpler than caching inside the resolver.

There are some edge cases to carry over. A project that cannot be read still gets an empty listing, so it stays a unit of its own. Files that fail to stat, or are missing or not regular, are skipped as before. Today Batch skips a file whose RealPath fails. Here a failed RealPath leaves the real path empty, and Batch skips empty ones, so its counting stays the same. The file still counts toward grouping by identity, which matches the old GroupIntoUnits. The old grouping used ListedFiles and Batch used ListProjectFiles. I should probably check that both yield the same paths. The scan now uses the identity from the stat rather than IdentityOf, which is probably the same (device, file id) pair.

The header needs PlannedFile and the new declarations, and both callers have to be updated. Tests should pin down the following. Two projects sharing a file through a symlink still form one unit, ordered by first project. An unreadable project is alone with no files. Batch byte and progress counts don't change when one real file is listed twice. Listing order and grouping hold no matter how the threads are scheduled.